The test helpers that build BMP and PNG files in memory describe their input as a "spec", in the structs, the factory functions and the local variables of every test that uses them. In a suite that also checks decoding against the published BMP and PNG format specifications, the word reads as "the format specification" or "a test specification", not as the description of one file to write. Rename these helpers and their uses so the name says they describe a particular file's layout. The tests should behave exactly as they do now.

Today the shared test header has two aggregate descriptions of files to write. One is TBmpSpec, with width, height, TopDown, bits, compression, header size, palette, indices, colours and four masks. The other is TPngSpec, with colour type, bit depth, interlacing, packed rows, palette, palette alpha and a tRNS colour. There are also two factories, BmpSpec and PngSpec, that fill in the common fields. MakeBmp and MakePng take these structs and turn them into bytes, and the BMP encoders EncodeRle and EncodeRows read them as well. In the BMP tests, the frame-loading fixture and the PNG variant and tRNS tests, the value is usually held in a local called spec.

The problem is the name, not the behaviour. These tests are about decoding files that follow the format specifications, so "spec" in them probably gets read as the BMP or PNG specification itself, or as a description of a test case, which TBmpCase and TPngCase already are. What the struct really holds is the concrete arrangement of one file: its dimensions, its pixel encoding and the header variant the writer should emit. "Layout" says that better. I rename the types to TBmpLayout and TPngLayout, the factories to BmpLayout and PngLayout, and the locals and parameters from spec to layout.

I could have kept the types and only renamed the variables, or picked a name like "Params". Renaming the variables alone would leave the misleading word in every signature, and "Params" says nothing about what is described. Keeping the T prefix for the type and the bare name for the factory follows the existing pattern, so TBmpLayout and BmpLayout live side by side the way TBmpSpec and BmpSpec did. A local named layout doesn't clash with either.

Every use has to change in the same step, or the build breaks. That covers the header declarations, the definitions of MakeBmp, MakePng, BmpLayout and PngLayout, the anonymous-namespace EncodeRle, EncodeRows and EncodePng, the Build helpers in the BMP and PNG tests, ValidBmp24, the Rgb2, Grey2 and Palette2 helpers, and the fixture that writes frame.png and frame.bmp. TTrnsCase has a member named Spec, and I rename it to Layout too. Any place that reads that member by name, probably the body of the tRNS test, has to follow, and I still need to check that. The names in the header's declarations change along with it, and the PngLayout declaration's continuation line gets re-indented to stay aligned.

There is one formatting wrinkle. The longer identifier pushes the chain of mask assignments in AlphaMaskOverAnEmptyChannelShowsOpaque past the line limit. The chain is joined with the comma operator, and the wrap comes after a comma. That keeps it a single expression statement, and the fourth mask is still set before Colours is assigned. Apart from such wraps, no logic changes: the palette sizing, the index-to-colour mapping and the RLE run construction stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles with no leftover references to the old names, and that every BMP variant and PNG variant, the tRNS cases and the Qt round-trip keep passing with the same expected pixels. A final search for "Spec" across the test sources shows whether any use was missed.